When the communication link is switched on or off, the port list on the main panel is dimmed or undimmed, but the device chooser next to it is not. It stays usable while the port cannot be changed. Both controls should be enabled or disabled together, so the device cannot be changed independently of the port.

PQX7_Seleccionar_Puerto handles the commit event. It calls PQX7_Comunicaciones_On_Off(panel), then checks whether the link is open and enables PRINCIPAL_TIMER on that basis. The dimming of PRINCIPAL_PUERTO probably happens inside PQX7_Comunicaciones_On_Off. Nothing here touches herramientas.dispositivo, so the device chooser keeps whatever state it had and falls out of step with the port list.

Once the on/off call returns, I can read ATTR_DIMMED from PRINCIPAL_PUERTO and copy that value onto herramientas.dispositivo. Copying the attribute ties the chooser to whatever rule the toggle applies to the port list. The other option is to derive the state from `abierto`, which would repeat that rule in a second place and could drift from it if the rule ever changes. The tradeoff is that any other place that dims or undims the port list still needs a look, because it would have to copy the state the same way. A test should toggle the link twice and check that the two controls report the same dimmed state each time.